When an installed file is put in place over an older one, the caller clears the old name itself, well before the staged file gets its name. That leaves a gap in which another name can appear, and a plain copy onto an existing target is refused outright. Replacing an existing target should be one platform step that clears the old name right before naming the new file. Copy-ahead scheduling should live with the install code rather than the platform layer.

In CopyThread::run the place lambda records the staged file's size and sourceChanged. It then checks file.ok(), calls copier.clear(mapping.target) and only then copier.place(file). The clearing and the naming are separate calls from the install thread, so the worker's no-replace rename guards against a name that appeared in between, not against the old file. I want one copier call, replace, that checks the staged file, clears the name and places it. On POSIX that clearing probably goes through a clearName that unlinks a file or link but refuses a directory. The Windows copier's discard no longer doubles as the copy's false result. CopyAhead is only install scheduling, so it moves next to CopyThread, leaving the Platform namespace and the platform/copy include path. Jobs, thread count and the queue depth of 4 * threads stay as they are.

The tests shift with this. In installsOverAnOlderTree, the check that copyOne refuses to overwrite an existing file goes. killedCopyLeavesNoPartialFile should pin down that after a kill the target is either absent or complete with the original data. A fresh copy must then succeed even when the target exists, leave the same data and clear any leftover temporary. Only large.bin should remain in the folder afterwards.